When several programs run in a batch and starts fail for lack of resources, each run keeps its own one-minute window, so the batch can retry for ever. The log also repeats the same shortage message on every retry. A shortage lasting a minute with no program starting at all should end the batch. Messages after the first failure in a row should not be logged again.

Today each ProgramRun holds its own shortOfResources timer. A transient failure starts that timer, and once it has run for resourceWaitMs the failure becomes permanent. The timer is cleared when a start fails for good or when a start succeeds. With many runs, each one starts its own clock, and any run that does start resets only its own. A batch of runs can therefore keep cycling between waiting and failing well past a minute. Every transient failure also emits the same reason, and FeffRunSet logs each one.

I'll make the timer static, so it measures time since starts of any program began failing for lack of resources. All starts happen from the main thread, so sharing it needs no locking. I'll also keep a flag recording that a failure was a repeat within a running shortage, and expose it as shortageTold() so FeffRunSet can skip logging it. When the minute runs out, the failure becomes non-transient and is not flagged as a repeat, so it gets logged, with the reason extended to say no program could start for a minute. After that the timer stays valid. Every later resource failure then also fails for good, until some start succeeds and clears the timer. Tests should cover three things: two runs sharing the deadline, the log being quiet on repeated transient failures, and a successful start resetting everything.